The texts for the channel list columns (power, width, scan, PTT ID, busy lock, signalling) are defined in several places: the channel table, the per-channel editor, the import checker and the context menu. They have to be kept in step by hand, and they already drift. "Carrier Only" is accepted on import but is not in the busy list. The raw-value-to-text mapping also lives apart from the choice lists. I want one definition, used by all of them, so texts read back reliably in both languages.

Today this header owns the Column enum, and ChannelTable hard-codes each list column's entries in listEntries. It fills cells through the field::powerText/busyText/… helpers and parses them back in storeRow with isAny string matches. The CSV row check adds "Carrier Only" by hand. The editor model builds its own signal list, and the context menu spells out the list columns. I plan a separate ChannelValues header that owns the Column enum, the list columns, each column's choices and raw values, its record bits, and text/value conversions in both languages. This header then includes it instead of defining Column, so existing users of Col* still compile.

Edge cases: several raw values share one text, for example busy values 2 and 3 both show QT/DQT, and signal values 3 to 7 show 2-Tone. The value lookup must also accept alternate texts like "Carrier Only". Tests should check that every entry and every filled text maps back to its value in both languages, and that nonsense text is rejected.